When the renumbered pedigree file cannot be opened, that failure should be handled like a failed write. The run should go on without the file, and once the report has its name, it should end with the file's diagnostic (status 2). Only code inside the run-ending machinery can give the file up today, so an opening failure elsewhere cannot be handled that way.

Today `give_up_renumbered_file` sits in an anonymous namespace and takes the `output_channel` and the reason. It loses the channel, abandons the output file and stores the bare reason in `not_written` if nothing is there yet. `end_run` later builds the full text through `renumbered_file_not_written`, which checks what stands under the file's name: the user's file it would replace, the last run's file, or none. To let other code give the file up, I'll declare it in the header taking `run_context&` and the reason. With the context available, the function can build the whole diagnostic at once. `not_written` then holds the finished diagnostic, its comment says so, and `end_run` just appends it.

The first reason still wins, because a second call returns early. The "what is there" check now runs when the file is given up, not after `finish_output_pair`. That probably describes the name more faithfully, but I should check this with the renaming code. Both callers in `register_run` and `end_run` pass the context. Tests should cover an open failure under each of the three "what is there" cases and a write failure followed by a close failure. Each should show the run continuing, status 2, and exactly one diagnostic.